The benchmark's header comment describes the memory roofline only as "a plain loop" that reads both clips and writes the output. It does not say what that loop computes. Readers comparing it against the dissolve renderer should be able to see exactly what work the roofline does, so the x_roofline ratio is easy to interpret.

At present the top comment says the roofline is a plain loop over the two clips and the output, run on four band threads started per frame. It does not state the per-pixel operation. I want the comment to say the loop computes out = a + b. That makes clear the roofline does about the smallest amount of arithmetic that still touches all three frames. It also makes clear that x_roofline measures the renderer's overhead beyond pure memory traffic.

The rest of the comment stays the same, including the bytes_per_second accounting of two frames read and one written. The text only gets rewrapped.

I am also including <utility>. The roofline code probably relies on something from that header, such as std::move or std::pair, and should include it directly rather than pick it up indirectly. I still need to check where it is used. The benchmark's behaviour should be unchanged, so nothing new needs testing beyond confirming that it still builds and runs.